The library import dialogs for word and sentence units and groups look up the user library by name through a global registry at the moment the user clicks Import. If it is not open, they show a "user library is not open" warning and stop. Backup and restore of the user library do the same lookup. The dialogs should instead be told which library to write into when they are created, as backup and restore should be. That makes the dependency explicit, removes a late failure path from the import flow, and lets the dialogs be driven against any database in tests.

Right now `LibraryImportDialog::importClicked` validates the column choices and then calls `Database::byName` with the `DataFiles::UserData` name. If that returns null it shows a warning through `m_dialogs` and returns. Otherwise it builds a `LibraryImporter` from `m_settings`, the dereferenced pointer and `m_kind`. The dialog holds references to settings, dialogs and the balloon hint, but not to the database, so the one thing it writes into is found by a global lookup late in the flow. `backupUserLibrary` and `restoreUserLibrary` do the same through a small `userDatabase` helper that carries an identical warning.

The cause is a hidden dependency. The caller that opens these dialogs probably already knows whether the user library is open, so a check at click time is the wrong place for it. It also ties any test of the import flow to whatever the global registry holds under that name, which is awkward.

I want to pass a `Database &` into the constructor next to the `IniFile`, keep it as `m_user`, and hand it straight to `LibraryImporter`. A reference rather than a pointer states that the dialog cannot exist without a library, and it lets the null branch and its message go away completely. I considered keeping the lookup and adding an optional override, but two ways to reach the same object is worse than one. The four subclasses (`WordUnitImportDialog`, `WordGroupImportDialog`, `SentenceUnitImportDialog`, `SentenceGroupImportDialog`) only forward their arguments, so each one gains the same parameter and passes it to the base. In the header I forward-declare `Database`, add the member after `m_settings` so the initializer order matches the declaration order, and extend the constructor comment to say the rows go into the learner's library. For consistency I'll give backup and restore the same treatment: they take `Database &user` and drop `userDatabase`. While I'm in the header I'll also rename the odd `AnkiPanel`, `AnkiSoundBox` and `AnkiDeckUnitBox` members to the `m_` style the rest of the class uses, keeping their object names unchanged.

The edge case moves rather than disappears. Whoever builds these dialogs, or calls backup or restore, now has to resolve the database and deal with it being absent. Every call site still needs a look: each must look up the user library once, warn if it is missing, and then pass the reference. Otherwise the old warning is lost and a null gets dereferenced. Lifetime matters too. The dialog keeps the reference for its whole life, so the database has to outlive it. That is probably true for the user library, but it should be confirmed where the dialogs are created.

Nothing else in the import flow should change. Validation, the progress bar offset from `skipHeader`, the progress callback and the Anki path all behave as before. The only difference is where the database comes from.

A test should build an import dialog against a temporary database that is not registered under the user-data name, run an import, and check that the rows land in that database. That proves the registry is no longer consulted. A matching test for backup and restore should do the same with an explicit database. The call-site tests should cover a missing user library still producing the warning, now raised before any dialog opens.